The web control server refuses every request whose Host is not one of its own names with a 421. That breaks remote use through a dynamic DNS name, or behind a reverse proxy that keeps the public name. Such requests should be served when the client gives the right password for the area. Where no password guards the area, they should still get 421.

Right now, admit rejects any Host that host_names_this_server does not match, and nothing else is checked. I want the web access policy to take part in that decision. First it states whether passwords can open any host name. Then, for each route, it asks for the matching password under a foreign name, before check_rights and whatever it waives (a local address, a token, an open route). Browsing and player routes use the browsing password, and only when browsing is enabled and browsing_protected is not never. Administrator routes need config_protected. Open and address routes, such as the pages and the language file, accept either password. The browsing one is tried first, and the config one is tried if it fails.

Where no password guards the route, the answer stays 421. An unmatched route under a foreign name also gets 421, not a fall-through. The class declaration needs both overrides, and the header comment should describe the new rule. Tests should pin down that a foreign Host gets a 401 with WWW-Authenticate, and that a wrong password still gets 401.